The User Roster test file that runs against the simulated server does not match the project's formatter style. Several lines run past the column limit. Some initializer tables and call arguments are wrapped by hand in ways the formatter would undo, and one trailing comment is aligned with extra spaces. Any later edit that runs the formatter therefore also produces unrelated whitespace churn, which makes real changes hard to review. The file should be brought into line with the formatter's output. No test logic, expected value, log text or error message may change.

The file builds a `World` around the simulated Nx server and then checks eligible and protected users, apply outcomes, member failures, pruning, and applies that fail before they start. Its logic is fine. The problem is only layout. Several statements run past the column limit, for example the `injectFault` calls with their JSON fault objects, the one-line `createUserRoster` call in the member-failure test, and the `EXPECT_EQ` on `w.actions` in the cannot-start test. Other places are wrapped by hand in a way the formatter would not choose: the `RosterDeps` lambda in the `World` constructor, the `member(...)` lists passed to `createUserRoster`, and the expected `PATCH` vectors. The `err` field's trailing comment also has padding that the formatter would collapse.

The cause is that the file was edited without running the formatter, or it was formatted under different settings. The sibling files in the roster area, meaning the roster source, the store tests, the simulator control handler and its tests, are being reformatted in the same pass. So I want the output to come straight from the formatter with the project configuration rather than from my own judgement. Hand-wrapping it "nicely" would only set up the next round of churn.

I am not restructuring anything to get shorter lines. Pulling the fault JSON into locals or adding helper names would be readable, but it changes test code for a cosmetic reason and widens the review. The formatter's choices are sometimes odd. The member-failure log expectation ends up split with `"userID=" +` alone on a line before `c.failed[i]`. I accept that rather than fight the tool with manual breaks or suppression comments.

The `Case` tables are the main edge case. The eligibility table in `ProtectedUsersAndEligibleUsers` and the `cases` in the member-failure test both end with a trailing comma. The formatter then probably lays each entry out one per line instead of packing them into columns, so the old hand-aligned grid goes away. That is fine and arguably easier to scan. What matters is that the order and contents of every entry stay identical, including `" OPERATOR\t"` and the multi-part expected error strings. Adjacent string literals that were split across lines must still concatenate to exactly the same text, because the apply error messages and the `level=WARN msg=...` log lines are compared byte for byte.

Nothing else in this file needs to change. No identifiers, includes or fixtures move. The other roster files are being reformatted alongside, and their logic looks untouched too. In the roster source, the reflow of `applyUserRosterByName` has to keep the message text so that it still matches what this file expects. That message is "apply user roster", the quoted roster id, the outcome, and the failed ids in parentheses.

For verification, no new test is needed, since behaviour is unchanged. The existing cases are the check. The eligibility, apply-result, failed-ID, pruning and cannot-start expectations should all pass exactly as before. A format check on the file should come back clean, so that future edits show only their real changes.